When someone picks or types a station list entry whose page number is larger than a 16-bit value, the reader refuses it with a bare "Overflow". That says nothing useful. Instead, any reasonably long number should be read as typed, so the navigator can say "Page N is out of range 1 to M". Only a truly oversized number should be refused, with a message naming the text.

Today ReadEntryPageNumber builds the value in an int32_t. It stops with "Overflow" once the value passes 32768. After applying the sign, it stops again if the value is above 32767. So a page number like 99999 never reaches the navigator, and the user sees a cryptic word instead of the usual range refusal. Whether the book has the page is really BookNavigator's question, and GoToPageNumber already words that refusal well. So I will widen the result to int64_t rather than clamp or keep a 16-bit limit.

The loop counts digits and refuses at the nineteenth digit. That keeps the int64_t accumulation from overflowing, because 18 digits always fit. The refusal names the text quoted, followed by "is too long for a page number". Negative numbers pass through, and the navigator rejects them. The header comment, the EntryPageNumber field type and GoToPageNumber's parameter all need to become int64_t. The navigator narrows to int32_t only after the range check. Tests should pin down that values beyond 32 bits, such as 4294967297, are named exactly in the navigator's refusal rather than wrapped, and that a 19-digit entry gets the too-long message.